The test sources drift from the project's formatting style. Single-line function bodies such as Ms, and misaligned continuation lines in expressions like the CPU-percentage computation, differ from the rest of the code. Bring this file into line with the formatter so that formatting checks pass and diffs stay quiet.

This file defines Ms as a one-line function with its body on the same line as the signature. The style used elsewhere puts the braces on their own lines. The CPU-use helper in Window also continues its division with an operator aligned with the start of the return expression, where the formatter wants it two columns further left so the operands line up. Neither affects behaviour. They only make the file fail a format check and create noise whenever someone later runs the formatter. The same drift probably exists in other sources: one-line helpers like Microseconds and Lower, constructor initializer lists, include order, and over-long lines. Those need the same formatter pass, not hand edits here and there.

I will run the formatter over the file rather than reshape it by hand, so that the result matches exactly what the check produces. Nothing semantic changes. Ms still returns milliseconds as a double, and the percentage arithmetic is untouched, so no new test is needed. The existing tests should simply still build and pass, and the format check should report this file as clean.